When a device reconnects and shows up again in the device list, the tray loses its battery level until the battery is read again. The tray should keep showing the last known battery for the same physical unit, matched by its unit id, while any fresh reading takes precedence. Without this, the battery display flickers to empty on every reconnect.

Today, when the engine rebuilds its device list, each new device entry arrives without a battery reading. The previous reading is therefore dropped, and the tray shows nothing until the next battery read. I plan to add a static helper on Engine, carryingBatteries(previous, current). It returns the current list in its original order. For each current device that has a unit id but no battery, it copies the battery from the previous device with the same unit id. Matching by unit id, not by device slot or index, is deliberate. A unit can come back on a different slot, and an unrelated device can take over the old slot. Matching by slot would attach the wrong battery.

The test should pin down three cases. First, a known unit that moves from slot 1 to slot 3 keeps its reading. Second, a device that already has a fresh reading keeps that reading, even when an old reading exists for the same unit id. Third, a device without a unit id gets nothing, even if it sits in the same slot as before. Because this is an Engine function, the test file needs the Engine header rather than only EngineSnapshot. I still need to check where the engine refreshes its device list and call the helper there.